When the dispatcher itself refuses a task command, for example because a window already has too many calls waiting, the answer is always plain text. Commands such as the Ollama install answer failures as objects, so their callers get an unexpected shape. Refusals should match each command's own rejection form.

Today a CommandEntry carries only its name, kind, args, bodies and an optional admit hook, so the dispatcher can only refuse with a text. The install command's failures are OllamaInstallFailure objects, and a page handling them would receive a bare string whenever the waiting bound kicks in. I'll give each entry an optional way to turn a refusal text into that command's rejection, defaulting to text when it is null. That keeps every existing command unchanged and lets the install supply its own form, an object with the "perm" code. This is better than teaching the dispatcher about specific commands. The task() helper that takes admit gets the extra argument, and the dispatcher gains a small refused() helper that chooses the form.

I'm also pinning down when admit runs. It should run only once the call holds a place to run or wait in, so that a call refused for lack of room records nothing. When admit itself rejects, the place must be given back, or the window's count leaks. Tests should check that calls refused past the window's bound are answered in the command's form, as an object for the install and as text otherwise. They should also check that every call is still answered exactly once.